The effect class keeps all of its state as one long flat list of members. The IR1 and IR2 slots repeat the same fields under prefixed names. The request flags, the chorus and delay lines with the host tempo, and the audio-path buffers are mixed in with everything else. The header comment already sorts this state into parts and says which thread and lock owns each part, but the code does not follow that split, so the rules are hard to check and easy to break. I want the state grouped the way the comment describes, with no change in behaviour.

Today setParameter, getParameterDisplay, object_display and the delay tempo helpers all reach into loose members. Examples are program_load, ir1_reload_request and ir2_reload_request, the choruses and delays arrays indexed by section, host_tempo, the ir1_/ir2_ prefixed lengths and normalisation gains, and ir1_bands/ir2_bands. raise_ir_change_request sets ir1_change_request or ir2_change_request under request_flags_lock and bumps ir_requests_made with a relaxed fetch_add. None of these names says which part of the state it belongs to, so the thread-ownership notes in the header comment float free of the code.

I plan to give each part its own struct and hold one member of each. ir1_ and ir2_ are two instances of one IR slot shape: raw cache, length, length_ms, full_length_ms, normalisation_gain, bands, change_request and reload_request. requests_ holds program_load, program_change_pending, first_block_after_swap and ir_requests_made. lines_ holds choruses, delays and host_tempo. audio_ holds the work buffers, the dry delay, the silence gate and the rest of the audio path. The header comment then names these members, and it drops the old separate choruses/delays and requests lines in favour of the grouped ones. I considered an array of two slots indexed by number, since the ir1/ir2 pairs suggest it. But the parameter ranges are already split by name (kIR1Flt1 and kIR2Flt1, kCommandReloadIr1A and kCommandReloadIr2A), and the worker thread treats the two slots quite differently. Two named members read better at every call site and keep the diff to plain renames.

Types must stay exactly as they are when the fields move. ir_requests_made still needs its relaxed fetch_add. change_request is still an atomic that the worker's take() and load() use. The slot lengths are documented as atomics any thread may read. Locking does not change either: raise_ir_change_request still takes request_flags_lock, and the worker still clears program_change_pending and sets first_block_after_swap under that same lock. I only rename the paths, so the ordering of these steps stays the same. The constructor and construct_after_host_detection must still set program_load to false, host_tempo to 0.0f, both change requests to false, the gains to 1.0f and the lengths to 0. initial_plugin_startup must still raise both reload requests. Chained assignments such as the one that sets both gains and ir_scale need checking after the rename, because the types must still line up.

Other code has to follow. That includes the constructor, allocate_aligned_memory and free_aligned_memory, the IR worker pass, change_ir1_file and its IR2 counterpart, the process path that uses the audio buffers and silence gate, and probably the test probe that reads private state. I will search for every old name so nothing keeps compiling against a stale alias.

In this file the logic stays the same. Under program load with the mix lock at 1.0f, setParameter still restores kReverbMix1 from kLockedMix, and it updates kLockedMix only when there is no program load or the lock is 0. The reload commands are still ignored during program load. A missing chorus or delay object still leaves only the stored value. update_tempo still stores the host tempo first and pushes it to every locked channel in the three delay sections, and update_delay_tempo still swaps in host_tempo when the lock parameter is above zero.

Tests should pin that behaviour down. Check the display text for the IR lengths and gains after a load. Check mix-lock handling during a program load and that reload commands are not honoured while loading. Check that tempo-locked delays follow update_tempo, and that one raise_ir_change_request call raises the chosen flags and adds exactly one to the request counter.